A grid column always builds its own title, footer, footers, filter setting and edit buttons from fixed classes, so a descendant column cannot supply its own (for example, a title that capitalises captions). Descendant columns should be able to provide their own companion objects wherever the column is created: from fields, by adding, or by copying. The column should also be able to turn text shown in its display format back into a value.</reasoning_effort>

Today the TColumnEx constructor makes title_, footer_, footers_, editButtons_ and stFilter_ directly with make_unique, inside a BeginLayout/UnlockLayout bracket. Making these overridable through virtual factories called from the constructor would not work, because a virtual call during base construction never reaches the descendant's override. So I keep only refreshFont and the font's OnChange hook in the constructor and move the companion creation, together with the layout bracket, into an AfterConstruction override. Each factory returns a new object that the column owns. I am relying on the collection calling AfterConstruction once the item is fully built; that path still needs a look for Add, AddDefault and the copy done by SetColumns. The base still hooks editButtons_->OnChange after the factory returns, so a replacement's changes still reach the column. The spec row, drop-down box and MRU list stay fixed. Tests should cover a grid whose column class overrides every factory: columns built from fields, added columns, a column in a loose collection that still sends notices, and a copy into such a grid.

Separately, I add FormattedTextToValue. It returns false for blank text or when there is no field. Without a column display format it defers to the field. Otherwise it parses numeric and date-time fields against displayFormat_.